The Linux run-loop timer handler and the editor's event and timer loop handlers each hand-write the same reference counting and queryInterface code for a single host interface. These copies can drift apart and invite mistakes whenever one is fixed. One shared implementation of this single-interface object behaviour is wanted, with each handler keeping only its own callbacks.

RunLoopTimerSource::Handler carries its own queryInterface, addRef, release and RefCount. queryInterface answers only for ITimerHandler and FUnknown, returns kInvalidArgument when obj is null, and kNoInterface otherwise. release deletes the object when the count reaches zero. The LoopHandler template in the editor code has the same lines. I am moving this into one template in the vst3 helpers, parameterised on the interface and deriving from it, with a protected virtual destructor so that delete this reaches the concrete class. Handler then keeps only onTimer and Id, and LoopHandler keeps only its context and CutLoose. A mixin is enough here. A separate FUnknown base would need multiple inheritance and would change the vtable layout that the host expects.

Handler used to declare a private destructor. Now it declares none, so its implicit destructor becomes public and stack allocation is no longer blocked by the compiler. Its callers probably still create it only on the heap, but that needs a look. Id() still casts this, so it is unaffected. Tests should cover these cases: queryInterface succeeds for ITimerHandler and FUnknown, fails with kNoInterface for an unknown IID, and returns kInvalidArgument for a null obj. The count starts at 1 and the object is deleted on the final release. onTimer still delivers the tick for its own Id.